When the database link drops in the middle of a transaction, the query routine reconnects and silently runs the same statement again in autocommit, outside the transaction that was lost. The caller should instead be told that both the link and the transaction were lost.

Today, when EjecutaConsultaSQL sees ado::nativeLinkFailure, it calls ReintentaConectar(). If that works, it re-runs the statement, and gives up once contador reaches 3. If it fails, it keeps retrying and calls preguntarConexionPerdida() once contador reaches 3, then loops back and re-runs the statement. Neither path checks whether a transaction was open. The reconnected session starts fresh, so the statement commits on its own while the earlier statements of that transaction are gone. That breaks atomicity without the caller knowing.

I keep both reconnect paths as they are, but once the link is back I check cnn.TransactionLost(). If the transaction went with the link, I return without running the statement again. ReintentaConectar probably overwrites the error list, so I save cnn.Errors() before reconnecting and restore it. That way the caller still sees the original link-failure error. Tests should cover two cases. With an open transaction, a dropped link must not re-run the statement, and it must report the original error. Outside a transaction, the existing retry limit stays as it is.